Several C++ source files in the extension, including the one holding the fastcall unary method wrappers and their installation on the tensor type, have lines wider than the column limit the project now wants. The style checker flags them, and they are awkward to read in side-by-side views. Please bring these files in line with the narrower width so the formatter reports nothing. This is formatting only: argument handling, error paths, docstrings and all other behaviour must stay exactly as they are.

Right now `unary_method` has a fast path that returns `py::cast(apply(kElementwiseOps[I], *t))` on the same line as its `fast_operand(self)` check. It also has a one-line loop that copies `args` into the `positional` tuple when there are more than `kMaxArgs` arguments. In `install_unary`, the `PyMethodDef` brace initializer with its double `reinterpret_cast` to `PyCFunction`, and the `!descr || PyObject_SetAttrString(...)` condition, both run past the limit. None of this is a logic problem. These lines were written for a wider column and were never reflowed.

I'll let the formatter do the reflow instead of hand-wrapping, so the breaks match what it produces elsewhere and stay stable. The neighbouring files get the same treatment in the same pass: long `TypeError` message concatenations, the `ternary_rows` lambdas, and the `if/else` chain in `bind_reduce` all get wrapped or split. The formatter might prefer to break the `PyMethodDef` initializer inside the braces instead of after `unary_defs[i] =`. I'll accept whatever it produces rather than fight it, because a hand-tuned layout would only be reverted on the next run.

The main thing to check is that nothing but whitespace moves. The braceless `if` in the fast path still guards only the `return`, and the `try/catch` around it that calls `PyErr_Clear` is untouched. The `for` loop body is still the single assignment. The `throw py::error_already_set()` under the split condition still belongs to that `if`. The string literals in the other files are only split at `+` or comma boundaries, so the error messages keep their exact text. No new test is needed. A format check should come back clean, and the existing tests, especially any that match error-message text, should pass unchanged.